When a preset file exists and can be read, but its contents are not a preset (it is empty, plain text, or damaged), the load-failed popup says "The file cannot be read." That is misleading, because the file was read without trouble. The popup should say "The file is not a preset." so users can tell a bad file apart from one they cannot access.

In KRLibraryManager::describe, the ReadFailure::refused case falls through together with notAFile and unreadable. All three break out of the switch and probably end in the generic "The file cannot be read." text. The reader uses refused for a file it read successfully whose content it then rejected, for example a file holding only "<KROstinelTag>" or a preset file with the wrong contents. Sharing a message with unreadable hides that difference. The tests hold that wrong message in place today. I will give refused its own case that returns notAPreset. That string probably already exists in the manager for other wrong-content paths, so reusing it keeps the wording the same wherever this situation is reported. A new literal would risk the wording drifting apart. notAFile and unreadable keep their fall-through.

The outside-files tests need new expectations. The "Deep" load, the step past preset "B", and the "a damaged file" row in the table test all now expect "...The file is not a preset." in place of the unreadable message. The tests should still confirm the other behaviour around these loads: the current preset name stays where it was (INIT, or the preset the step came from), dryWet stays at 0.4 in the "Deep" case, and the step still moves on to the next preset. The "too large" and bad-name rows keep their own messages and should not change.